Walking a table forward in an index order is slow. Each record is read from the data file on its own as the walk reaches it, even when the next records lie close together on disk. I want those upcoming records fetched in one request ahead of time, staying within a ranged walk's upper bound, so that ordered scans stop paying for one read per record.

Today, when seekVisible moves forward in a tag order and meets an entry whose record the file does not hold, it calls load for that single recno. The MDX index lets me step with next, but that moves the caller's cursor and reports status. I need a read-only look at the recnos of the next entries that leaves the cursor untouched. So the index gets a method that copies the cursor's path into a reused MdxPath, then walks leaves with forward and loadNode. It collects pointers until it reaches max, or until a key exceeds high, compared over the shorter of high's length and the key length. An empty high bounds nothing. When a leaf's last key is already within the bound, I can skip comparing each entry.

This is only a hint, so failure is quiet. A stale generation, an invalid cursor or a page that is not a leaf just yields fewer recnos or none. The real walk then reports the problem. The table side asks for 128 and passes high only when ranged. On the file side, readAhead has to cope with recnos that overlap cached stretches, zero, ones past the count, and appended records not yet written. The test should read scattered records with such readAhead calls mixed in, interleave writes, and check both the reads and the final bytes on disk.